The launch state (waiting, armed, show running) lives in a process-wide global. The main window writes it and the player reads it for its status answer. Because it is one global, every station in a multi-station test shares a single value, and tests have to poke the global directly. Each player should own its own launch state. Only the control station's launch rules should change it, and other readers should go through those rules.

Today the header declares `extern uint8_t WorkState`, and another file defines it. `TMainForm::FormCreate` resets it, `TLaunch` toggles it in `ToggleArmed`, `EscapeKey`, `SwitchSlot` and `PlayerStateChanged`, and the form reads it for LEDs, key handling and `EnableTerms`. The player reads the same global when it builds its status answer. The tests that run two stations side by side (`other->As(...)`) set `WorkState` inside a lambda, but this is one variable for the whole process. The "other" station's state therefore also overwrites this station's.

I am moving the state onto `TCommonPlayer` as a plain member that starts at `WorkWaiting`, since the player is the one that reports it. I am not making `TMainForm` own it, because the player would then need a back-reference to the form. `TLaunch` already holds `player_` and gets a read-only `WorkState()` accessor. The form reads it only through `Launch->WorkState()`, so the launch rules remain the only writer in production code. The global definition goes away, and so does the reset in `FormCreate`, because a new player already starts at waiting. The `WorkWaiting`/`WorkArmed`/`WorkRunning` constants stay. While I am in the header, I am tightening the `TFireOutcome` comments: an Unconfirmed fire may have gone out, and it is never logged as fired. The tests need to set `MainForm->Player->WorkState` or `other->Player->WorkState`. They should confirm that a fresh station starts waiting and that setting another station's state leaves this station's state unchanged.